When a rebuild of the tree lookup window (the "Nueva" button) runs into a repeated code and the operator answers Abort, the logic cancels, but the dialog closes as if the operator had accepted. It should close as a cancel, with a Rejected result, so that callers do not treat an aborted lookup as a choice.

Right now the dialog decides how to finish by reading its own `cancelando_` member in the handler for the `ocultar` signal. Only the dialog's `reject()` sets that flag, before it calls `CmdCancelar_Click`. When the logic itself cancels, as it now does when `ArmarTreeVAutomatico` reports a repeated code and the answer is Abort, `reject()` never runs. The flag stays false, and `QDialog::done` gets Accepted. So the dialog's idea of "cancelled" can drift from what the logic decided.

The fix is to stop keeping that state in the dialog and ask the logic through `f_.cancelado()`, which the logic maintains and resets in `Form_Load`. `reject()` then just forwards to `CmdCancelar_Click` when the form is not yet hidden. It still calls `done(Rejected)` itself if the window is still visible. I remove `cancelando_` from the header. A dialog test should build the tree, insert a row with a duplicate code, answer Abort, and click the new button. It should then check for one message, a hidden window and a Rejected result. Escape should still close with no values.